The end-to-end tests for `velmora-cli scan` have grown loose. Some cases build a throwaway tree only to check one property that an existing fixture already covers. Others repeat checks that the discovery tests or the language tests own. Many spell out status, stdout and stderr as separate assertions with hand-built failure context. I want the file to cover what only running the real program can show: the table, the JSON, exit statuses, language handling and the progress line. Each check should be stated compactly. None of that behaviour should lose coverage, so the suite stays quick to read and cheap to run.

Today the file opens with a one-line description that doesn't say where the line is drawn between it and the scanner's own tests. I'll widen that comment to say this file checks the program's output surfaces: table, JSON, statuses, languages and progress line. What a scan finds belongs with the discovery tests. That boundary decides everything else I touch.

TableEscapesNamesThatWouldBreakTheLine builds its own directory named with a newline and an invalid byte, then checks that the table escapes it and that the output has exactly two newlines. JsonHasTheRecordFieldsInScanOrder already builds a tree that includes a library whose name carries an invalid byte and a newline. Its JSON display name comes out as "bad\xef\xbf\xbd\n.fcpbundle". So I can run the table on that same tree at the end of the JSON test and look for the escaped form "bad\\xff\\n.fcpbundle  ". Because that tree holds many libraries, I'll pin the exact newline count, 10, which proves no name split a line. A standalone tree adds nothing.

In the JSON test, eight separate field assertions make a mismatch hard to read. I'll compare one JSON array of the record's fields against an array of the expected values: path, displayName, the five sizes and lastModified. A failure then prints the whole record side by side. The comment about only the known library having a time stays.

LocationNotADirectoryIsAOneLineError creates a plain file just to scan it. The comment above it says the missing location is checked in every language. The language test already builds a tree with real files, so I'll fold the not-a-directory check into it. It will use an existing file inside the known library, E/Info.plist, run without a language environment, and expect status 2, empty stdout and the Chinese "位置不是目录" line. The missing-location check inside the per-language loop stays and compares status, out and err as one std::tie against a std::tuple. The JSON-unchanged check becomes a single comparison through withoutIds.

I'm also dropping two language cases, "LANGUAGE=zh_CN:en" and "no table". Both are about how the preference list resolves to a table, not about what the program prints once it has one. That resolution probably has focused tests elsewhere, and I still need to check that it does before relying on it. zh_CN, LANGUAGE=en, LANGUAGE=fr:en and LC_ALL=en_GB still cover Chinese and English output through each variable. The comment on the first-preference rule stays, shortened.

BadArgumentsPrintTheUsageAndExitWithTwo joins the arguments into a string only to label failures. I'll compare status and stdout together against (2, "") and report stderr on failure, which already names the problem. A prefix check via starts_with replaces the rfind idiom, and the usage-text check stays. The help and progress-line tests don't change. After this, the suite should still pin every exit status, both message languages, the escaped table line, the per-library line count and every JSON field value.